Reading many small ranges one after another, such as the words around each search hit, is slow. Every range triggers its own small read from the source, even when the next range lies just past the current one. Nearby ranges should be served from data already buffered, so sequential hit-by-hit reading stops paying a source read per hit.

Today `FillMore` caps each fill at the smaller of the free buffer space and the distance from the current data end to `rangeEnd_`. A reader that sets a small range, reads it, and then moves to the next small range gets a buffer holding only that range. So every new range means another read of a few hundred bytes from the source. The reader stays inside its range because of the range limit, not because of how much is filled. That means the fill can safely extend past `rangeEnd_`.

I'll bound the fill by the source end instead, taking the max of `source_->GetSize()` and `rangeEnd_` so a range is never cut short, and still cap it by `kBufferSize - fill_`. Whether the next range then reuses the buffer depends on how `SetPosition` decides a new range is already buffered, so that still needs a look. A test should pin down that consecutive nearby ranges cause a single source read, that reads never return bytes past `rangeEnd_`, and that a range ending at the source end is still handled correctly.